When the cursor sits in one of the input fields, such as the medium entry, pressing Ctrl+Z does nothing if the field has no typing of its own to undo. The table's undo is then out of reach from the keyboard until focus leaves the field. Ctrl+Z in a field should undo the field's own edits first, and once there are none it should undo the table. Redo (Ctrl+Y or Ctrl+Shift+Z) should behave the same way.

Today the Edit menu's undo and redo actions carry the standard shortcuts, and wireUndo keeps their availability in step with the QUndoStack. A QLineEdit, though, accepts the ShortcutOverride event for Ctrl+Z and the redo keys whenever it has focus. It does so even when isUndoAvailable() or isRedoAvailable() is false. So the key press goes to the field, the field does nothing, and the menu action never fires. I want the field to keep its own undo while it has something to undo, and to step aside otherwise.

The narrowest place to act is the ShortcutOverride event. TMyWindow already has an eventFilter for Show events on the data windows, so I extend it. For a watched QLineEdit, if the key matches Undo and the field cannot undo, or matches Redo and it cannot redo, I ignore the event and return true. The field never accepts the override, and the shortcut system dispatches the window action. I check Ctrl+Shift+Z explicitly alongside QKeySequence::Redo because on some platforms Redo is only Ctrl+Y. In wireUndo I install the filter on every QLineEdit under the central widget, Gasdaten, ZusatzElementfenster and ZusatzVolumenstromfenster. The combo boxes' embedded line edits probably come along through findChildren. A test should run two calculations, focus Eingabe_Medium with no typing in it, press Ctrl+Z and see the calculation count drop to 1, then press Ctrl+Shift+Z and see it return to 2.